When files are extracted from a zip archive, their modification times are set from the entry's timestamp. Zip stores DOS times as local wall-clock values, and today they should be read in the extracting machine's time zone in a consistent way. That should hold even when no zone database is available, so that restored file times match what the archive meant.

Right now commitFile passes entry.lastModified().toSecsSinceEpoch() to file.commit. That turns the entry's QDateTime into epoch seconds, and how the local DOS time gets interpreted is left to whatever that QDateTime carries. It can also mean a zone lookup on every entry. I want the zone chosen once per extraction, in open(), next to where m_umask is captured. Each entry is then converted against that stored QTimeZone through a new ZipEntry::modifiedSeconds(zone), which still needs writing in the entry code. If QTimeZone::systemTimeZone() comes back invalid, for example when there is no zone database, I fall back to a fixed-offset zone built from the current offsetFromUtc. That is only a guess: it ignores DST changes between now and the entry's date, but it beats failing.

The header needs a QTimeZone member and the include. open() needs QDateTime for the fallback. modifiedSeconds has to handle local times that do not exist or that repeat at DST transitions, and that behaviour should be settled there. Tests should check that a known DOS time in a given zone commits the expected epoch seconds, and that the fallback path gives a valid fixed-offset zone.